The consultation screen for identification-key occurrences reaches into the persistence layer's general utilities class only to show a catalog message by its code. That couples UI code to persistence. Catalog message display should come from the flows layer, with unchanged behaviour.

Right now `TfrmConsultaOcorrenciaChaveIdentificacao::Mostrar` builds a temporary `TUtilitarios` from `sessao_` and `mensageiro_`. It calls `ExibirMensagemSimples(codigo, ui::TipoMensagem::Informacao)`, and for that it includes "persistence/Utilitarios.h". The screen needs nothing else from that header. A form depending on a persistence helper just to look up and show a message is the wrong direction. The catalog-message role is moving into `TMensagensCatalogo` under "flows/MensagensCatalogo.h". I am swapping the include and the type in place rather than adding a thin wrapper in the form. The constructor arguments and the `ExibirMensagemSimples` call stay identical.

The same swap has to happen everywhere else `TUtilitarios` is used for messages. That covers the other consultation forms, the resend and balance screens, and the CLI commands. The report command also calls `VersaoSistema`, so the new class has to keep that method too. I still need to check whether any other callers of `TUtilitarios` remain before deciding what happens to it. A test should confirm that `Mostrar` with a given code still sends the same catalog text to the messenger as an informational message.